The build benchmark breaks the model build into its steps: discretize, support and search. For each step it reports only wall-clock time. Processor time is reported only for the whole build. With several threads, this hides which step actually runs in parallel and which is effectively serial. Each step line should also show the processor seconds spent in that step, next to its wall time, so the parallel speedup of each step can be read directly. The whole-build line, the attribute counts and the pattern counts should still be reported as they are today.

Today `build` installs a `stepTimed` callback on `BuildControl`. The callback records the wall seconds that `buildModel` passes for "discretize" and "support". It adds up "search and merge" and "order" into a single search figure. Processor time is sampled only once, right before `buildModel`, and compared against `processorSeconds()` after it. So the whole-build line is the only one that shows processor time. The callback receives only wall seconds. To get processor time per step, I have to measure it myself on the caller's side.

My plan is to keep a running `lastProcessor` value. Each time `stepTimed` fires, I read `processorSeconds()` and charge the difference since the last reading to the step that just finished, then move the baseline forward. This works only if the steps are timed back to back, with no untimed work between callbacks. Otherwise the gap gets charged to the next step. That is probably close enough, but I should check how `buildModel` times its steps. The baseline must be taken before `resetPeak` and the clock start, and the whole-build processor figure should reuse that same reading so the per-step and whole-build numbers share one origin. I store each step as a pair of wall and processor values and apply the same name matching to both. Search therefore still adds up both of its sub-steps, while discretize and support overwrite if a step fires more than once, as they do now.

The printf format has to change: one more `%6.3f` per step, with the kept-attribute and pattern counts moved after it. The argument order must match the new format exactly, since a mismatch here would print garbage silently. A check worth running is a single-threaded build, where each step's processor time should be about equal to its wall time.